The collect-stage helpers (property reading, car cascade, quote unescaping, brand rewriting and their siblings) work directly on the shared item record model. That record also carries page text, mobile detail text and other scratch data that only collection needs. Collection should instead work on its own per-item working data, so that the scratch state no longer leaks into the shared model.

Right now readMobileProperties, applyCarCascade, unescapePropertyQuotes and brandToOther each take a model::ItemRecord&. They read fields like mobileDetailText and pageText and rewrite propsText in place. Every other collect step does the same: buildSkuList, settlePrice, readSaleValues, convertPropertiesToIds with its Conversion class, assembleProperties, startRecord, the request builders and imageSourceOf. So the collect layer is tied to the shared record, and any page scratch it needs has to live there.

I plan to point all of these at a collect-owned ItemWork type declared in collect/item_work.h. For now it probably exposes the same field names, so the function bodies stay unchanged and only the signatures move. Each header gains the new include. I am keeping model/item_record.h included for now, because the final record is probably still built from the work data. I still need to check how ItemWork relates to ItemRecord, and where the stage driver converts between them. Existing tests that build an ItemRecord and call these helpers must switch to ItemWork. Their expected propsText results should stay exactly the same, for example brand becoming "other/其他" and \" becoming ".